The USB pipe device is shown to users as "QVXT0+" in status lines such as "Device connected on …". The device's real spelling is "QVxT0+". Whatever case the user types, the port name and every status text should use that one spelling.

Right now, typing "qvxt0+" or "QVxT0+" gets normalized to the all-upper "QVXT0+". That upper-case form then shows up in PortName() and in the server's "Opening port:" and "Device connected on" texts, and this main-window test expects it. The likely cause is that the port-name normalization upper-cases device names the same way it does "com2" to "COM2". That is fine for COM names, but it turns the pipe device into a spelling it never has. I'll have normalization map any casing of the USB device name to the canonical "QVxT0+" spelling, keeping a suffix as in "qvxt0+2" to "QVxT0+2". COM names stay upper-cased and paths stay as typed. I also want to check that USB detection still accepts both spellings once names are canonical.

In this test, the status passed to ShowServerStatus and the expected statusPanel text both move to "QVxT0+". The status text is built from the subject it is given, so the display should follow the canonical spelling. The disconnect part of the test is unchanged: it still checks that the panel clears and the prompt appears. The English and German status texts, the transfer-server expectations and the simulator's documented ProgramPortName also need the new spelling. The port-name test should pin down that several differently cased inputs all come out as "QVxT0+".